The page counter in the screen window sometimes shows the wrong region's pages. Each program keeps its own current region. When a program that is not on screen redraws, its region can take over the counter. That redraw can come from a refresh of its pages, a zoom change, a render that fails, or the window being shown again after the export dialog. The counter should only ever reflect the current region of the program actually shown, so users can trust its "n/m".

As I read it, the counter is probably set from a region's panel whenever that region counts as current and redraws. Currency is kept per program, though, so the current region of a hidden program passes that test too. A zoom change redraws every program. The export compiles all programs. A fault shown in a hidden panel can also reset the count. Each of these lets a hidden program overwrite, or clear, the shown program's "n/m". Clearing the counter on every redraw and rebuilding it would only move the flicker around. Remembering whichever region rendered last would still let a hidden one win. The fix I want is a single check at the point the counter is written: the region must be current in the program that is shown. The fault path needs that same check, not just the page path.

For the test I set up two programs, each with one text region of different widths: 16 for the hidden one and 32 for the shown one. The same host page data then gives a different page count for each, and the counter reads "1/4" only while it follows the shown region. I select both regions so each program has a current one, and confirm "1/4". Then I run three redraws in turn: a RefreshPreview on the hidden region, SetZoom(2), and ShowFault on the hidden panel. After each one the counter must still say "1/4". The export-window case also deserves an end-to-end check with the real dialog, which opens and is then dismissed.